Consolidation overwrites whatever already sits at a destination path. With skip off, any file there is replaced. When a copy fails, every destination path is deleted, so a file that was there before the job can be lost. A job should never replace a file it did not write itself. A file holding exactly the source's bytes can count as the copy. Any other file should fail that file with a "destination file already exists" error. A resumed or restarted job must still be able to copy over its own earlier copies.

Names containing '\' (from cards written elsewhere) are also split or rewritten. They should be copied and listed under their own names.

Today `ChooseCopyList` puts every destination into the copy list. With skip it leaves out only those already holding a file of the source's size. The copy is then finished with `file_copy_finish`, which probably renames over whatever is there. On failure, `FinishTask` deletes every path in `copy_list` whether or not this task placed anything. A stranger's file at a destination name is therefore either overwritten or, if the copy fails early, deleted. Separately, `IsSeparator` and `RelativePath` treat '\' as a separator. `RelativePath` even rewrites it to '/', so a file named with a backslash ends up under a different manifest name than the file that exists.

The hard part is telling the job's own earlier copies apart from other people's files. A resume or a restart after a crash must be able to copy over a half-finished or unverified copy of its own. Size or content cannot decide this. Instead I keep a small record beside the status file, named like it with ".copies" in place of ".stat". Each line holds an escaped path followed by the same FNV-1a check the journal uses, so I factor that into `CheckedLine` and `CheckedBody` and reuse it. A path is written only after the copy is in place. A line torn by a crash fails to check and is taken as someone else's file. At worst that fails one file, and it never replaces a foreign one. The record is loaded in `PrepareResume` and deleted in `Completed`. If writing it fails, I log once and carry on.

The new decision per destination, looked at with `symlink_status` so symbolic links are not followed, goes like this. A free name, or a directory in the way, stays in the copy list; the copy itself reports the directory. With skip, a file of the source's size is still left out as before. A path in the record is copied over and flagged in a `may_replace` bitmask. That mask is indexed by position in `copy_list`, not by folder. A regular file with the source's size and bytes is accepted as the copy. Anything else fails the task with `KR_COPY_DEST_EXISTS` and the message naming the path. `BeginTask` must then not start the copy.

Between choosing and finishing, another writer may take a free name. So the finish goes through `file_copy_finish_new` with the mask. It refuses to replace unflagged names and places nothing at all in that case. I then find the offending path for the message. `FinishTask` deletes copies only when this task actually placed them.

Knock-on effects follow. Accepted destinations are not copied, so `CheckSkipped` must not re-read them. When everything was accepted and skip is off, `CopyFile` still needs the source's digest, so its read-only branch has to cover `!d.skip` as well as secure. On the manifest side, MHL v1 names carry time only to the second. Two jobs ending in the same second into one folder would collide, and since we no longer replace, the second list needs a "_2"-style name.

Tests should pin several things down. `file_copy_finish_new` should not replace a name taken after the start unless its bit is set, and should leave no partial copies or temporaries. At the consolidation level, a foreign differing file fails the job and survives intact. An identical file is accepted. A resume overwrites the job's own copies. Names with backslashes (leading, trailing, doubled, in folder names) are copied and listed as they are, and every generation of every manifest names only files that exist with the listed size and digest.